The upload tests can already make the backoffice simulator drop, lose or fail a document request, but only from the very first request on. So nothing checks what happens when a run gets partway through and is cut off at its second, third or last request. I want a test that, for each of those ways of failing and at every request position, shows that the next clean run finishes the upload, that the terminal ends up with the same cloud ids as the first time, and that the cloud stores no document twice. The simulator needs to be able to start a fault after a set number of requests to do this.

Right now `fault_for` checks the request's target, then its path, then the empty key. The first fault it finds is returned straight away, so a fault hits every request on its path from the moment it is set. The only ways to narrow a fault are `after_rows` and `table`, and those shape what a single reply contains. None of them can say "let the first n requests through, then fail". So a test cannot stop a run halfway through the sequence of documents it sends. That is where a non-idempotent upload would show up as a missing link or a duplicate.

I'll add an `after_requests` field to `simulator_fault`, defaulting to 0 so every existing fault behaves exactly as it does today. The simulator already keeps per-path request counts in `counts`. Those counts build up across the whole test, though, so comparing against them directly would make the fault depend on everything that ran before. Instead I'll store `fault_base[path] = counts[path]` whenever a fault is set, both in `set_fault` and in the HTTP `control_fault` handler. That handler also reads `after_requests` from the request fields. In `fault_for` the current request has already been counted, so `seen - base` is its position since the fault was set. If that is `<= after_requests` the request is answered normally. For the empty key I look up the count under the request's path, because there is no count under "".

Some edge cases matter. When `after_requests` is 0 the check is skipped entirely, so existing faults are unchanged. Setting the same fault again re-bases it, and that is what the loop depends on: every iteration re-sets the fault with a new cut on a path whose count keeps growing. A missing base entry counts as 0. I still need to check whether `clear_faults` should also clear `fault_base`. Leaving a stale base seems harmless because setting a fault overwrites it.

The test closes change 10 and adds two closed orders and one open order, each with one line, and two log entries. The kinds sent are d_changes, d_order, d_order_online and z_logs. One clean upload records the links and per-kind document counts and expects exactly 5 requests. Then, for drop, lost and server_error and for each cut from 0 to 4, it wipes `idlink`/`idlink_online` on the terminal, including z_logs in the logs database, so the terminal looks as it did before its first upload while the cloud keeps what it has. It sets the fault and uploads.

The test should pin down three things. First, after the faulty run some link is still NULL, which shows the cut actually took effect. Second, after clearing faults and uploading again, the links equal the first ones, so the cloud hands back the ids it gave the first time rather than new ones. Third, the stored document counts are unchanged, so nothing was stored twice. A SCOPED_TRACE naming the fault and the request position makes a failure easy to locate.